Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and an include block has a stray blank line. The wanted outcome is that the formatter reports nothing for these files, so style checks pass and later diffs stay clean.

In this test helper the code behaves correctly, but the layout is off. The trailing comment on the `lockedFrom` member does not line up with the comment on `lockedReads` just below it. The `CREATE_NEW` branch in the `CreateFileW` hook puts the `Taken(path)` test and the call to `Refuse` with `ERROR_FILE_EXISTS` on one line, and that line runs past the column limit. The other files have the same kind of drift: a wrapped `PackError` message, the argument wrapping in a `FormatMessageW` call, a string concatenation in `CannotCreateFile`, long `EXPECT_TRUE` lines in the writer tests, and a blank line between the gtest include and the standard includes. This is probably what the formatter produces after a limit or config change.

I apply the formatter's own output and do not hand-tune the wrapping, so the next check stays quiet. For the `CREATE_NEW` branch I keep the return on the next line without braces, as the formatter leaves it, and I do not restructure anything. Nothing changes in behaviour, so no new test is needed. The existing tests, including the expected `MoveFileExW (5)` and `CreateFileW (80)` prefixes, should still pass unchanged.